Some of the find code and its tests do not match the project's formatter style. The FindWidgets members have trailing comments that are over-padded, the comments on FindView's members do not line up, and some wrapped calls break where the formatter would not. The code should be reformatted to match, so that running the formatter leaves it unchanged and real changes show up cleanly.

In the header, the three FindWidgets pointers have trailing comments that sit at a column padded beyond the longest declaration. Under FindView, the comment on perItem is not aligned with the one on perStatus beside it. The same drift appears in the other files. In frmMain::setupFind the FindController construction breaks at a different point than the formatter would, and a showMatchFigures call is split over more lines than it needs. In the find tests, some long string literals overflow the line and a QCOMPARE's arguments are wrapped where the formatter would not wrap them, while a few assignments are broken even though they fit on one line. All of this looks like the output of the formatter run over code written by hand.

I am changing only whitespace and line breaks. No declarations, initializers or calls are touched, so behaviour stays the same. I am not hand-tuning each spot, because that would drift again. The check is that the existing tests still build and pass unchanged, and that running the formatter again produces nothing new.